In show-training mode the camera ignores the arena model's own camera points. It is placed a fixed distance behind and above the building and looks at the building's origin, and the onward shot only tilts the look slightly upward. The camera should instead use the viewpoints the arena model defines, so each arena is framed the way it was authored.

Right now CameraToArena builds the eye from m_Position and the sine and cosine of m_Orientation.y, 60 units out and 35 up, and looks at m_Position. CameraOnward just aims at m_Position raised by 5. The arena models carry named locators such as CAM_POS_00, CAM_POS_LOOK_00 and CAM_POS_LOOK_01. I plan to look these up on the arena's SModel, then on its OptModel, and move them into the scene. A locator's third coordinate points the other way from the scene's, so I negate it and then apply PlacementMatrix with the building's position and orientation. That reuses the placement transform instead of more hand-written trig. If an arena has no camera points, CameraToArena falls back to a point 30 up and 50 out in model space, run through the same transform, and looks at m_Position. CameraOnward does nothing when the point is missing.

I am putting the transform in a free function, ArenaPoint, so it can be tested without a scene. The test should check that with no rotation, (1, 9, 16) lands at position plus (1, 9, -16). It should also check that a quarter turn about the vertical keeps the height and the horizontal distance but moves the point a long way.